In the inbreeding report, long ancestor names get cut off in the detail rows, because the name column has a fixed one-line height. The header caption for the occurrence count is also longer than its column, so it is probably clipped too. Long names should wrap inside the name column, with each row growing to fit. Both header captions should be fully readable, and the thin separator between rows should still sit cleanly between rows when a row grows. Without this, readers cannot identify the ancestors whose names are truncated.

TReportInzucht::aufbauen builds a column header band and a detail band. In the header, the "Name des Vorfahren" label starts at 1.5 mm and is 110 mm wide. The "Anzahl des Vorkommens im Stammbaum" label starts at 112 mm and fills the remaining w − 113.5 mm. In the detail band, the name is a plain field 110 mm wide and 4.5 mm high in a 5.2 mm band. A grey separator line is drawn across the full width at y = 5.2, the bottom edge of the band. A plain field keeps to one line, so a long name is simply clipped.

I switch the name to a memo field, so the text wraps and the band can grow. I need to check that memo fields in this report model really extend the band height rather than overflow. Once rows can grow, a separator fixed at y = 5.2 no longer marks the row boundary: it would cut through the second line of a wrapped name. So I move it to y = 0, the top of each row, which stays correct whatever height the row ends up with. One consequence is that the first row gets a line directly under the header and the last row has no closing line. I accept that in exchange for consistent placement.

The detail columns stay where they are: the name is 110 mm wide and the count sits at 112. In the header, though, the count caption is much longer than a right-aligned number needs. The name caption is short, so I narrow it to 70 mm and start the count caption at 72 mm with width w − 73.5. The caption then borrows the unused room instead of being clipped. The golden layout test for this report should pin down three things: a long name wraps and enlarges its row, the separator sits at each row's top, and both captions render in full.